Two test suites check the same rule: a preset name of up to 255 bytes is saved or pasted, and a longer one is refused. The disk-level suite and the preset page suite each keep their own copy of the length cases and of the check that skips them when the file system's name limit is not 255. The copies have already drifted: the page suite lacks the 238-byte case. I want one shared definition of these cases and of the skip condition, so that both suites always test the same boundaries.

Today `ALongNameIsSavedOrRefusedWithTheInvalidNameBox` and `NamesUpToTheLongestTheFileSystemTakesAreSavedAndPasted` each build a local `Case` table from `letters` and `umlauts` lambdas. Both skip when `::pathconf (..., _PC_NAME_MAX)` is not 255. The tables differ in more than content. The page test stores the typed stem in `typed` with a `saved` flag. The files test stores the full `.fxb` name in `name` with a `taken` flag. So the 238-byte case lives in one table only, and nothing keeps the two in step when someone adjusts a boundary.

I'll move the cases and the skip condition into a small shared header, `PresetNameLengths.h`. It offers `cases()` and `holdTrueIn (folder)`, and both test files include it. Each case holds a stem without the extension, a `taken` flag and a `what` label. I choose the stem and not the full file name because the page test types a stem into the name editor and needs no extension, and appending ".fxb" locally is trivial for the files test. Wrapping the `pathconf` call in `holdTrueIn` keeps the platform-specific check in one place and lets both skip messages stay as they are.

In the files test, `PresetFiles::SaveTarget` now receives the bare stem, not the name with ".fxb". The expectation still compares against `into.getChildFile (name)` with the extension. I need to confirm that `SaveTarget` appends the extension to a stem. If it does not, this expectation would show it. Paste and the byte checks keep working on the full `name`, and `pasted` still collects full file names, so the final sorted comparison is unchanged. In the page test, `c.stem` replaces `c.typed` for both `save` and the name editor's text, and `c.taken` replaces `c.saved`.

The shared table must keep the boundaries both suites relied on. That means names of exactly 255 bytes and 256 bytes in ASCII letters, and the multi-byte pair of 254 bytes in 129 letters and 256 bytes in 130 letters. Those pairs check that the limit counts UTF-8 bytes, not letters. The "what" labels stay on the cases, because `SCOPED_TRACE` and the written file contents depend on them.